When an archive is rewritten from an older transaction into a new archive that keeps permission bits, a file whose contents are unchanged but whose bits differ gets no new version with its bits. Its bits are lost. A rewrite should keep bit-only changes, as a live save already does.

sameContent in Save returns nothing when the format lacks permission bits, and it also returns nothing whenever the content source is not live. For a live scan it returns the stored ContentInfo when the stored mtime and link-ness match the node. That lets a file changed only in its bits reuse its stored content. During a rewrite the source is an ArchiveSource, not live, so such a file falls through with no content to reuse. Comparing times is also wrong there, since a rewrite's versions can share a time. The comment above the function already says a rewrite decides by its own versions.

So for a non-live source I will ask the source itself, through a reuses(node) query. The Rewriter fills this when it marks a file CHANGED only because its scanMode differs. It also has to copy the metaFormat of OLD to NEW, and set the node's mode from the version. A test should rewrite an archive where a file changes only in its bits and check that its content is kept and its new bits are stored.